Launching an external program from a window and waiting for it to finish needs a clear contract. While the program runs, the user must not be able to work in the window that started it. When the program ends, or cannot be started at all, the window must be usable and visible again, not left disabled or minimized, and a failed start must be reported to the user once. Separately, two existing runner tests have hazards. A deferred callback can fire after the test's locals are gone. A stray-process cleanup can signal the wrong target if a pid file is empty or malformed.

The runner tests already cover blocking launches. In `WaitHandlesEventsWhileTheChildRuns`, a `QTimer::singleShot(20, ...)` with no context object captures `app` and `ticked` by reference. If the wait finishes before the timer fires, or if an assertion aborts the test, the lambda stays queued. It can then run later against destroyed locals, inside whatever test happens to spin the event loop next. I want a local `QObject` as the context, so the pending call is dropped when the test's scope ends.

In `GroupSignalReachesGrandchildrenOnlyForOwnGroups`, the cleanup reads the grandchild's pid from a file, converts it with `toInt()`, and passes the result straight to `::kill` with `SIGKILL`. If the file is empty or garbled, `toInt()` yields 0. A kill of 0 signals the test runner's own process group. A value of -1 would signal every process the user may signal. I will store the value, assert it is greater than 1, and only then kill it. A bad pid file then becomes a test failure rather than a killed session.

The main addition pins down the behaviour of starting a program while blocking its window. A `QWidget` is shown and the helper is called with a shell loop. The loop waits for a "go" file and then writes "ok" to a state file. A `QTimer::singleShot` with the window as context creates the go file after 30 ms. Meanwhile a 1 ms repeating probe records whether the window was ever seen disabled. Because the probe only fires when events are processed, it also shows that the wait keeps the event loop running. After the call, the window must be enabled and not minimized in both cases.

The case that needs care is a program that does not exist. I run the same body for a valid shell and for a nonexistent path. For the valid shell, the probe must see the window disabled and the notifier must show nothing. For the missing program, the notifier must show exactly one message. The probe must never see the window disabled there, probably because the window is only disabled once the start succeeds, or is restored before any events run. The state file is checked after the loop. Only the valid run can have written "ok\n", and it runs first, so that also confirms the child actually ran to completion. Each iteration builds a fresh window and `MBApplications`, and uses `SCOPED_TRACE`, so a failure names the case.

Outside this test file, the blocking helper in the core UI layer has to exist with the signature the test uses: the application, a program, its arguments, and the window. It probably also needs adding to the build. The test now depends on `QWidget`, so the test target needs the widgets module linked and a display, or an offscreen platform, available when it runs. Both still need a look.